The framed streaming file's frames are parsed twice by hand, once in the inline decoder and once in the parallel decoder. Each copy has its own bounds checks, error messages and a bare '\x01' for the raw-frame tag, and the writer uses the same literal. I want the frame layout and its faults described once, next to the rest of the container format, so that both decoders reject a bad frame length or a truncated raw frame in the same way and with the same message.

Today both decoders read a varint length, throw "frame length out of range" when it is zero or runs past the end of the view, slice the body, and throw "truncated raw frame" when a raw frame has no room for its back-end byte. The parallel path checks the raw frame only after pushing the body, because it later drops that short last body when counting decodable frames. The writer pushes '\x01' directly. The format module already has a Fault enum, a sentence table that turns each fault into a Kind and a message, and readers built on a source with a position. Frames are the one part of the container that sits outside it.

I'm adding two faults, FRAME_OVER and CUT_RAW_FRAME. Their sentences keep the existing texts and use Kind::QH7, so the error users see should stay the same, though the exception type that check produces for Kind::QH7 still needs a look. I'm naming the frame tags FRAME_STREAMS and FRAME_RAW, adding read_chunk_lines for the field after the head, and adding read_frame over a BufferSource. On CUT_RAW_FRAME, read_frame still fills in the body and advances past it. That lets the parallel decoder keep its "push, then fail" order by pushing the body on CUT_RAW_FRAME as well as on NONE. A truncated varint comes back from read_varint as its own fault. read_frame indexes frame[0] only after it has rejected L == 0, so the first byte always exists.

The decoders switch to read_frame plus check with Door::PIPELINE, and the writer uses FRAME_RAW. Tests should cover a zero-length frame, a length past the end, a one-byte raw frame as the last frame in both the inline and parallel paths (same message, and the earlier frames still decoded in parallel), and a cut length varint.